The cross-format tag test runs every tagged input (the two MP3 flavours, Ogg Vorbis, Opus, M4A, WMA, WAV and FLAC) inside one test body. When one input breaks, the whole test fails under a single name, and it is hard to tell which source format is at fault or to rerun just that one. Each input should be reported and filterable as its own test case, with a readable name. The cover checks at the end must still run, and every tool they need should be required up front, so a missing tool skips the test instead of failing it.

Today TheCommandCarriesEveryFieldAndTheCoverAcrossFormats declares a local array of anonymous structs holding a file name, ffmpeg options and a cover flag. It loops over them, and for each input it writes the tagged source, then runs the command into every output format, to a file and, where the format allows, to a pipe. After the loop it reads the cover back out of v23.mp3's outputs in the containers where ffmpeg cannot attach one, and it checks a FLAC picture block for width, height, depth and MIME type. All of this counts as one test. A failure in, say, the WMA input shows only through the streamed messages, and I cannot run that input alone with a gtest filter.

I'll lift the struct to namespace scope as TaggedInput and make the test a TEST_P over a TagsAcrossFormats fixture. The input list moves into INSTANTIATE_TEST_SUITE_P under the TagWriter prefix. The flac entry keeps its comment about being read through FFmpeg in extended mode. Splitting the list into several plain TESTs sharing a helper is the other option, but that repeats eight near-identical bodies. A parameterized suite keeps the list in one place. For names I use a name generator that takes the file name and turns '.' into '_', because gtest only allows alphanumerics and underscores in parameter names, and "v23_mp3" is clearer than an index. That replacement needs <algorithm> for std::replace.

To keep the change small I won't reindent the body. The old for loop becomes a bare block around the same code, bound to GetParam() through a const reference named input, so every existing use of input.name, input.options and input.cover stays as it is.

The trailing cover checks depend on v23.mp3 and its outputs living in the same TempDir. Each parameterized instance now has its own TempDir, so only the v23.mp3 instance has that file. I'll return early after the per-format block unless input.name is "v23.mp3". This keeps the cover assertions running exactly once, inside the instance that produced their inputs. Pulling them into a separate TEST would mean regenerating the v23 input and its outputs there. That is possible, but it duplicates setup for no gain.

The Vorbis-comment totals check reads held[number]. If held is a non-const map, operator[] quietly inserts an empty entry for "track" or "disc" when the input has none. That mutates the map the rest of the loop compares against and could cause false mismatches or extra expectations for later outputs. If held is const it would not even compile. Writing held.contains(number) && held.at(number).find('/') != npos states what I mean: a total is carried only when the input has that number and it contains a slash. An input with no track number then expects no tracktotal.

The ending also reads a FLAC picture block, which is probably produced with metaflac. metaflac was not in REQUIRE_TOOLS, so a machine without it would fail rather than skip. I'll add it to the list. The tests should pin down that each of the eight inputs appears as its own case under TagWriter/TagsAcrossFormats, that every field and cover still round-trips per output, that totals appear only when the input carries a slash, and that the cover checks run once, in the v23_mp3 instance.